Today the library has a single process-wide lock that serialises device traffic and engine state for every simulator. When several simulators run in one process, a long command on one holds up all the others, even though they share nothing. Each simulator should have its own lock, kept apart from the others. That lock must still serve waiting threads in turns, still be recursive, still let the streaming thread skip the queue, and still fire the entry and exit hooks. The test for the lock's turn order should cover this per-simulator lock and show that two simulators' locks do not block each other.

Right now `g_CriticalSection` is one global `CSimpleCriticalSection`. Its `Lock` and `Unlock` check whether `this` is the global instance, and only then do the special work. That work uses a thread_local `ThreadHolds` count for recursion and the priority flag, a static `Turns` struct holding the ticket queue, and the entry and exit hooks. `GlobalLockHeldHere` reads the thread-local count. Because the count and the queue are global, there is no way to have a second lock with the same behaviour. Every caller, such as `CommandFrame` and the pattern selectors, also goes through that one instance.

I plan to move the turn machinery into a class, `TurnLock`. Each instance gets its own recursive priority-inheriting mutex, its own ticket mutex and condition, an atomic owner thread id, and a hold count guarded by the mutex. `HeldHere` then compares the owner with the calling thread, and no longer reads a per-thread count that cannot tell locks apart. The streaming-thread priority flag and the hooks stay process-wide, since they describe a thread and a layer, not a simulator.

`CSimpleCriticalSection` goes back to being a plain recursive mutex with no special case. Each simulator's link holds a `TurnLock`, reached through `ContextLock()`. The callers must switch over: `CommandFrame` keeps a reference taken at construction, so the destructor unlocks the same lock even if the current link changes. The pattern selectors and the `HSIMSetOutputFunction` settle check switch as well. A `ContextGuard` alias over `std::lock_guard` replaces `CAutoCriticalSection`. Any other user of `g_CriticalSection` or `GlobalLockHeldHere` in the project still needs a look.

The existing test should drive a local `TurnLock` rather than the global. It should pin down several things. A nested take fires no hooks and takes no turn. `HeldHere` is true for the holder and false on another thread and for a different lock. Another thread can take a second lock while the first is held, and that take adds one entry and one exit to the hook counts. After the last unlock, `HeldHere` is false. The waiter's turn must still come before busy's second round, so `seen` stays 1. The hook totals grow by one, to 1 + 1 + 20 + 1 each.